The HugeBodiesAndLinesArriveWhole catalogue protocol test splits the roughly 50 MiB response into lines more than once just to check the line count and the length of the last line. That wastes time and memory. The test should split the body once while still checking the same things.

The test builds a raw server response of 50 repetitions of a 1 MiB line and requests it. It asserts `answer.Lines().size()` equals 50, then `answer.Lines()[49].size()` equals `1 << 20`. `Lines()` probably builds a fresh QStringList from the body on each call rather than returning a cached list. If so, each assertion splits the whole body, and the test briefly holds the body plus a full split copy twice over. For a test that deliberately pushes large payloads, that doubles the most expensive step for no benefit.

I want to call `Lines()` once, keep the result in a local `const QStringList lines`, and run both checks against it. I am not making `Lines()` cache its result. That would change the answer type for every caller just to serve one test, and the accessor probably ought to stay simple. The assertions stay exactly as they are: 50 lines, and the last line is `1 << 20` characters long. The later `TCatalogueLimits` part with `MaxBodyBytes` of `1 << 20` stays untouched.